If SIGINT, SIGTERM or SIGHUP arrives while the file writer is creating its temporary file, the file can be left on disk after the process stops. It was created but not yet recorded for the stop handler. Temporary files should be cleaned up reliably no matter when a stop signal lands.

Right now TFileWriter's constructor calls mkostemp to create the temporary file beside the destination. It checks Fd, assigns TempPath, and only after that calls RegisterTemporaryFile. A stop signal can arrive after the file exists but before it is in the fixed table that the signal handler walks. The handler then has nothing to remove, and the stray file stays behind.

My fix is a small RAII guard. On construction it adds SIGINT, SIGTERM and SIGHUP to the blocked set with pthread_sigmask. On destruction it restores the previous mask, so pending signals are delivered only after registration. The guard lives in a block of its own inside the constructor, so the guarded scope holds just mkostemp plus registration, and registration happens only when Fd is non-negative. Because of that I register Name.data() directly instead of TempPath, which is assigned later. The guard is non-copyable so the saved mask cannot be restored twice.

A test should send a stop signal during construction and check that no temporary file remains. It should also check that the signal mask is back to its prior state afterwards.